Setup.exe ends with exit code 0 (or at least something non-negative) no matter how the run went: a finished installation, a run stopped by a failure box (missing source file, no UnInstall.exe beside Setup.exe, an uninstall script that cannot be written, a full disk), and a user's Exit all look the same from outside. A deployment tool that reads 0 as "installed" is misled. Setup should return distinct exit codes: installed, failed, cancelled before anything was copied, and cancelled during the copy. This must hold both in the wizard and in silent runs, and the code must come after any failure box is dismissed.

Today the process exit code carries no outcome. The tests around failures only check that the wait returns a non-negative value ("the wizard stays after the failure"). Two of the mid-step exit tests expect exactly 0 for a user's Exit. So a failed or cancelled run is indistinguishable from a successful one, and silent deployments, which have no window to look at, have nothing to go on.

The cause is that nothing records how far the run got, so the code at exit time cannot tell the cases apart. I don't want to infer the outcome from side effects like the log, the files in the application folder or the registry entry, because a failed copy can leave part of the product in place. Instead I'll keep a small piece of shared state, next to the restart and post-setup command flags. It holds an install phase: not begun, begun when RunInstallation starts, copying when CopyAndApplyChanges starts, and installed only when that returns ok. It also holds a wizard-completed flag, set by the Complete page in ShowPageByName and by FinishSetup. The flag is needed because a page list that installs nothing still ends normally. From those two values the exit code follows. Cancelling during copying gets its own code, separate from cancelling before the copy. That matters because files may already be on disk. An Exit after the product is fully installed still counts as done. In the mid-step exit test, the moments that leave the product keep the success code, and the others become cancelled.

Edge cases. A failure box must be dismissed before the code is returned, so the tests click the box's first button and then wait. The wizard and silent modes must agree. When the source file is missing, part of the product does arrive with its uninstaller. So the test cannot assert that the entry and files are absent in that case. It should uninstall from the entry instead, and it should always delete the registry key at the end. In every case the canary file beside the package must be unchanged.

Beyond the engine, the existing tests in this file change their expectations. These are SilentInstallFailure, the missing-uninstaller header test, OwnHeaderStop, OwnFullDisk and the FullDisk upgrade test. Each now expects the failure code instead of any non-negative value. The Exit-during-copy cancel test expects the during-copy code. The test helper needs named constants for the codes, so the tests don't hard-code numbers. The uninstaller gets a similar "everything removed" flag derived from its removal counters. That probably feeds its own exit code and is worth checking separately.

For new coverage, I'll add a parameterised ExitCode suite. Each case has a name, a silent/wizard switch, a fault kind, the phrase its box should contain, and the expected code. The faults are made in place: delete UnInstall.exe for the engine fault, list a file that has no source for the source fault, and create a folder named UnInstall.txt in the application folder for the script fault. The script fault should bring up "cannot be written". For wizard runs, the SET_SILENT_SETUP line is removed from the script and Next is clicked. The case with no fault clicks Cancel and confirms Exit, expecting the cancelled code.

That gives six failure cases (three faults, each silent and in the wizard) and one wizard exit. Together they pin down the failed and cancelled codes in both modes, with the success code already covered by the mid-step test.